Pressing Help in the player or the editor hands the help file to the desktop and stops there. If the file is missing, or there is no program to open it, nothing happens and the user never learns why. Help should report clearly when its file cannot be found. When the file exists but the system cannot open it, the help should still appear, in a window inside the program. Users on minimal setups should not be left with a dead menu item.

At the moment `OpenHelp` builds the page path from `programFolder` and `kHelpFileName` and passes it straight to `QDesktopServices::openUrl`. It ignores the result and never checks that the file exists. So both failures are silent: a missing file and a desktop with no handler. The help module has no way to report anything because it holds no dialogs. I'll pass an optional `Dialogs*` into `OpenHelp`. When the file is absent it shows a critical "Нельзя открыть файл" message and returns. When `dialogs` is null it just returns. The wording matches the editor's message for a recent game that has disappeared. Callers in the player and editor probably need updating to pass their dialogs.

I want to keep the system handler as the first choice, since it gives the user their own browser. Only when `openUrl` returns false do I fall back to a `QTextBrowser` that opens the local HTML. That window lives as a single static `QPointer` with `WA_DeleteOnClose`. A second request reuses and raises it, and once the window is closed the pointer goes null and the next request builds a new one. External links open outside the program. `HelpWindow()` exposes the window so that tests, and perhaps a screen-fitting helper, can reach it. Tests should cover four cases. A missing file gives the error box and no window. A null `dialogs` stays quiet. A failed `openUrl` shows exactly one window named `frmHelpBrowser`, and asking again does not create a second. After closing, a new window appears.